The fuzz target for client connections no longer follows the server's real path. It still feeds bytes through a blocking stream and a connection's own read loop, but the listener now takes bytes as they arrive, builds messages from them and answers each one in turn. The fuzzer should drive that same path, so the code that clients actually reach is the code being fuzzed.

Today the target wraps the input in a testing::MemoryStream that hands out 64 bytes per read, and calls ClientConnection(stream, …).run(). ClientConnection now takes a reply channel instead of a stream. The listener accepts asynchronously, and the Stream interface loses setReadTimeout. MessageReader becomes a thin wrapper that probably exists only for stream-based callers, so fuzzing through it would skip how the server really splits and handles messages. I could keep a MemoryStream with MessageReader, but that tests a path the server does not take.

Instead I feed the input to a MessageAssembler capped at kMaxMessageSize in 64-byte pieces, so headers and bodies often break across pieces. Each completed message goes to connection.handle, and I stop when it returns false. For an Attention message on a logged-in connection I call attentionArrived first, which is what I take the server to do. Replies go into an in-memory ReplyChannel whose write always succeeds. Any std::exception, ProtocolError included, ends only this connection, matching the file's rule. std::min needs <algorithm>. The fuzzer should show that no input crashes or hangs, including input that ends partway through a message.